When AppendFile or PrependFile cannot make its backup copy of an existing file, the step still changes the file. Its undo then cannot restore it and leaves the appended or prepended text in place. The step should leave the file untouched and fail with the backup's reason.

Today copyFileAside returns nothing. When the copy fails, it records the backup name under "backupOfFile" and sets error 128 with "Cannot backup file %1: reason", and perform goes ahead anyway. Undo then finds no copy and, since the key is present, keeps the file rather than deleting it, but the file already holds the added text. I'll make copyFileAside return false on that failure. I'll also add a perform-time check, fileCopiedAside, that returns true when no key was recorded or the recorded copy exists. Otherwise it retries the copy, since a Retry may follow after space was freed. Refusing in perform is better than failing in backup alone, because backup errors may not stop the run.

The test with a 255-character name should now expect performOperation to fail with error 128 and the same message prefix, the file to stay "F", and undo to still report the missing backup and keep "F". The restore rename also probably needs to go through the active RemovalBackup so an update rollback can undo it.